Grouping, ungrouping and removing empty groups each open their own undo entry inside the depth object model. They announce a modification themselves and give the caller no word on whether anything changed. The same coupling runs through the other model edits, such as arrange and attribute changes. This makes recording fragmented and hard to get consistent. A no-op can still touch history bookkeeping, and callers cannot decide on their own what to record or when to mark the document modified. I want group operations to become plain model edits. They should report whether they changed the list and leave undo recording and modification notification to the command layer.

Today GroupSelection and UngroupSelection each construct a HistoryBracket of Kind::Group and close it after NormalizeOrder and the empty-group cleanup. They then rebuild the tree, sync the selection, repaint and call NotifyModified. For that reason RemoveEmptyGroups exists in two forms: a public one that opens its own Group bracket, and RemoveEmptyGroupsUnrecorded for use from inside an already open bracket. The early exits (empty list, fewer than two selected for grouping, nothing selected for ungrouping) just return, so a caller cannot tell a no-op from a real edit.

The direction taken elsewhere is a command layer, with a Recorded helper that opens a bracket, runs the model operation, commits only when the operation returns true, and then notifies. So I make GroupSelection and UngroupSelection return bool: false on the early exits and true at the end. I drop the bracket, the Close call and NotifyModified, and the history bracket include goes away. With no bracket inside the model, the Unrecorded variant has no reason to exist. I fold it into RemoveEmptyGroups and call that directly. Arrange already gets the same treatment.

The tree rebuild, SyncTreeSelection, ShowSelection and the repaint stay in the model, since they are view refresh rather than history. Whoever exposes grouping and empty-group removal now has to bracket them with Kind::Group, and that call site still needs a look, because RemoveEmptyGroups no longer records anything by itself. Tests should pin down three things. The early-exit cases return false and leave no history entry. A successful group or ungroup yields exactly one Group entry whose undo restores the prior membership and order. Removing empty groups through the command records one entry while the bare model call records none.